The update benchmark has its own private code to pick a free loopback port and to start python3's static file server and wait until it answers. Other benchmarks that need to serve files over local HTTP would have to copy that code again. Move this logic into the shared benchmark support, next to running a reference tool and generating package content. Any benchmark should be able to start the same server for a folder, wait until a path it chooses responds, and get the process id back for cleanup.

Today the update benchmark defines FreePort and StartServer in its anonymous namespace. FreePort binds a TCP socket to 127.0.0.1 on port 0, reads the chosen port back with getsockname and closes the socket. StartServer posix_spawnp's "python3 -m http.server" with --bind 127.0.0.1 and --directory root, sends stdout and stderr to /dev/null, then polls with curl -sf up to 100 times, 100 ms apart. The probe URL is hard-coded to /qbdata/bench/configinfo.xml, and that is the only part that ties it to this benchmark.

I'll move both functions into the kmbench support source and declare them in its header. The server function becomes StartStaticServer and takes probePath as a parameter, so each caller names a file it knows exists. Everything else stays as it is, and I'll keep the code verbatim. This is a move with no fixes mixed in. That includes the known looseness: the port is only free at the moment FreePort asks, so the header comment should say that. Also, if the poll never succeeds, the function still returns the pid with no signal to the caller. Inside the support file I can call Run directly, because it is in the same namespace.

The support source needs fcntl.h, netinet/in.h, sys/socket.h and thread. It already has spawn.h and the environ declaration. The header needs sys/types.h for pid_t. In the benchmark I remove the now-unused includes and the environ declaration, but keep signal.h and sys/wait.h, which are probably still used to stop the server. Its call sites become kmbench::FreePort and kmbench::StartStaticServer with the old probe path. To check the change, I'll confirm the update benchmark still builds, starts its server and produces the same timings setup.